When a user attempts an action that needs the database connection while an import is still running and holding that connection, the error shown is the error's own generic description. The user should instead see the program's dedicated message, text form 1, 103, explaining that the connection is occupied by the import under way.

Description_Erreur maps known error kinds to message texts. Database file failures get forms 150 to 162, unkeepable settings get 166 or 167, and a row deleted elsewhere (3167) gets 163. Anything else falls through to the error's own description. A platform::ConnectionReserved error, raised when an import holds the connection, probably lands in that fallback today, so the user sees an engine-level sentence rather than a translated explanation. I plan to add a branch for that type that returns form 1, 103, and to update the header comment so it lists this case before the generic fallback.

I still need to confirm that the 103 text exists in the message tables for every language. I also need to check where ConnectionReserved is defined and thrown, and make sure this check runs before the fallback. Composer_Erreur probably relies on Description_Erreur, so its output should change with it. A test should build a ConnectionReserved error and assert that the result is the Libelles text for (1, 103). Other error kinds should keep their existing mappings.